The lost_packets figure in connection stats is wrong. It only goes up when a datagram is reported lost, so on connections that carry stream traffic it stays near zero even when packets really are being dropped. It should count every QUIC packet the stack declares lost, whatever the packet held. Loss numbers are used to judge link quality and to debug stalls.

Right now Core::init registers Callbacks::lost_datagram as ngtcp2's lost_datagram callback, and that handler increments stats_.lost_packets under the core mutex. That callback fires only for unacknowledged DATAGRAM frames, so the counter is really counting lost datagrams and ignores lost stream data, ACKs and everything else. ngtcp2 keeps no lost-packet counter I can read. The one place it reports each lost packet is its qlog output, which emits a "recovery:packet_lost" event per packet. So I'll drop the lost_datagram hook, set settings.qlog.write to a static Callbacks::qlog, and count matching events.

The qlog callback takes user_data, flags, and a buffer with its length. It returns void, so unlike the old handler there is nothing to return. I'll look at the buffer as a string_view and search for the event name. I only search records of at most 256 bytes, because packet_lost events are short and large chunks such as the qlog preamble or big frame dumps probably shouldn't be scanned on every write. The bound should still be checked against what ngtcp2 really emits. Locking stays the same as before. The source of truth for this counting needs a comment. A test should force loss on stream-only traffic, for example by dropping outgoing packets, and check that lost_packets goes above zero. It should also check that a clean connection reports zero.